Today the credit-card yearly step, and the other debt and rate-change steps, write directly into the scenario's events while a simulation runs. Each of them takes the scenario by mutable reference and updates payoff progress on `scenario.events`. Running a projection therefore changes the input it was given. The same scenario can't be run twice or shared between runs without copying it first. The simulation should treat the scenario as read-only input and keep all changing per-run event state with the run itself. The report text it produces must stay exactly the same.

Right now `PayMonths`, `PayOffCard` and `CreditCardYear` take `model::Scenario&` and bind `model::FinancialEvent& event = scenario.events[slot]`. `CreditCardTerms` then reads and updates fields on that event, for example whether the card is `paid_off` and what `debt` remains. Because of that, the scenario itself carries simulation progress. The mortgage, loan and fundamentals steps have the same shape, and fundamentals also mutates accounts through `scenario.accounts.records`. The fix is to give the run its own copy of that mutable state, `run.state`, with its own `events`. Each handler then takes `const model::Scenario&` and binds `event` to `run.state.events[slot]`. I'm keeping `scenario` as a parameter because `Pay(scenario, run, slot, paid)` still takes it. I'm not dropping it from every signature, so the handler signatures stay uniform for whatever dispatches them. Whether `Pay` itself needs changes still needs a look.

Once the event is no longer a scenario element, the description-line formatting in the same lambdas moves to a shared `LineText` helper. It takes `event.description.view()`, so I don't build a temporary string with `str().c_str()` just to format it. The format strings stay byte-identical, for example "  %s - Withdraw %s to pay off credit card." and "   %s - Paid off credit card with %s". I'm leaving `MoneyText(...).c_str()` as it is. `LineText` has to accept both string_view and C-string arguments. It must also respect the view's length, because a description view probably isn't null-terminated.

Other places have to change along with this. Whatever builds `run.state` must copy the scenario's events and accounts before the first year. The dispatcher's function pointer types must switch to the const signatures, and any helpers that took `Scenario&`, such as `EquityAccount` and `IsEquityLoanWithoutAccount`, now take the run state. Tests should pin down two things. Running the same scenario twice must give identical output, and the scenario's events must be unchanged afterwards. That includes a card paid off mid-run, and a first year shorter than a month, which still prints what it paid.